The morph-through-host test that moves the morph position and expects the cutoff to follow only sets the pass type and cutoff on its points. Every other value is left at whatever start sound each point was seeded with. The test should build points that are the same sound apart from the cutoff, so it checks cutoff movement alone.

Right now the test takes the rig from source.mMorphController's state. For every point it writes only the par_main_pass_type row as 0.0, which is low-pass, and then sets point 1's cutoff to 300 Hz and point 2's to 6 kHz. All the other rows in each point's values keep whatever the points were seeded with. Those seeded sounds probably differ from point to point, so moving the morph position also moves gain, resonance and the rest. What the host renders is then not a clean function of cutoff, and the test can pass or fail for reasons that have nothing to do with cutoff.

Inside the same per-point loop, before forcing the pass type, I'll fill every row in kMorphParams from the instance's own current normalized value, using morphRowOf(row.param) as the index. Using the instance's values rather than one chosen point's values gives a single neutral baseline that every point shares. The pass type and the two cutoffs still override that baseline afterward. The comment should say this too, and the assertions stay as they are.